When `--check` looks at the parallel port, it only prints a sentence. Nothing can tell from that whether a port was actually found, so a missing port looks the same as a working one. The check should report plainly when the coils would be simulated. It should also be able to fail a run that requires real coils.

Right now LocateParallelPort returns one string. It explains an out-of-range address, an address of 0, a missing port ("no parallel port at this address"), or "/dev/<name>" plus any reading in parentheses. SayCoils appends " (not opened by --check)" to it every time, even when there is nothing to open. The GPIO path already knows whether its lines are usable through ProbeGpioLines' `usable` field, but the port path has no such answer. I could have SayCoils search the text for "/dev/", but that ties the logic to the wording. So I'm making LocateParallelPort return a small struct with a `found` flag next to the sentence.

`found` is true only when FindParportIn returns a non-empty name. The out-of-range case and the zero-address case both return false early, and the sentence text in every case stays as it is now. SayCoils then returns whether the coils look drivable, presumably so CheckConfiguration can use it with its new requireCoils parameter. Any other callers of LocateParallelPort need a look, since they now get the struct instead of a string. Tests should pin `found` and the sentence for addresses of -1, 0 and 0x10000, and for addresses present and absent under a fake procRoot.